On the purchase order line editor, typing a quantity such as "1,000" reads as 1, because a comma is taken as the decimal point. The line then silently records a thousandth of what was meant. The cost field has the same risk with grouped digits. Other entry screens, such as account payments, already turn such input down with a message asking for the number without thousands separators. The line editor should refuse grouped thousands in either field with that same message, so a wrong order is never saved quietly.

Right now `readQuantity` trims spaces and tabs, swaps every comma for a dot and hands the result to `DecimalInput::read`, so "1,000" becomes "1.000", which is 1. `readCost` only trims before reading, so the two fields already treat commas differently. `change()` compares each field's text with the text it showed. If the text is unchanged it uses the line's own value; otherwise it reads the text and falls back to -1. Nothing in the editor asks whether the typed text looked like grouped thousands.

The account payment screen caught this with its own regular expression. Copying that pattern here would make a second private rule. I'd rather switch both readers to `DecimalInput::readTyped` with the quantity and cost kinds. That way comma handling, range limits and grouped-thousands detection live in one place, and the cart, refund, customer and stock screens share them. `readQuantity` and `readCost` return the `Typed` result. `change()` takes `.value` with the same -1 fallback. A new `refusal()` returns `groupedThousandsMessage()` when either edited field reads as grouped. A field whose text still equals the shown text is never checked, so a displayed value can't trip the refusal.

What `readTyped` puts in `value` for grouped input needs a look. Callers of the editor still need to consult `refusal()` before they apply `change()`, and I'll have to wire that in wherever the line is committed. Tests should pin these cases. "1,000" as a quantity gives the message. A grouped cost does too. A plain decimal comma like "2,5" still reads as 2.5. Leaving both fields untouched gives no refusal.